On the rating screen the freight-line Class and Weight boxes are taller than the spacing between lines, so each one overlaps the boxes of the line below it. Each line's boxes should stay within their own line so every line displays and takes clicks cleanly.

In frmRatingScreen::AddFreightLines each freight line's top is kLineTop + (i - 1) * kLineStep. The heights, however, are fixed literals: 315 for cboClass and 285 for txtWeight. The two literals differ from each other, and neither is tied to the step between lines. Going by the overlap, the step is probably smaller than at least one of them, so that box runs down into the next line's box. I could just pick a smaller literal. That would stay right only until someone changes kLineStep. Giving both boxes the height kLineStep keeps them exactly one line tall whatever the spacing is. It also gives the class and weight boxes the same height. Neighbouring lines then touch without overlapping. I'll add a short comment saying why the height is the step.

The widths, lefts, tab indexes, tool tips and max length stay as they are. The windowed tests should still be looked at, since their screenshots will change. A useful test would walk the freight lines and check that no line's class or weight box rectangle intersects the rectangle of the matching box on the next line.